The test for faulty committente downloads breaks now that the test road fails on any question or window it does not script. In the "PayloadPrecedente" variant the dossier counts as an earlier version, so the program reopens the dossier list for an update. The test must script that step and still check that nothing is stored.

Today the test calls scarica(p), which scripts the TipoScaricoPratica choice and the mail-password form and then presses cmdRilascio. Under the stricter Percorso, any window or question that comes with nothing scripted is noted in nonPrevisti() and fails the case at its end. When the faulty response to daticommittenti.jsp is the previous reply (the "PayloadPrecedente" parameter), the dossier looks like an older version. The program then probably offers FrmListPrat for its update, and nothing in the test scripts that window.

scarica no longer fits as one step. I split it into istruisciScarico(p), then istruisciPosta() plus a click on Command1 (Esci) in FrmListPrat, then premiComando("cmdRilascio"). The extra steps apply only when GetParam().nome is "PayloadPrecedente", because the other variants never show that list, and a script left unused would also fail the case. The test still asserts one request to daticommittenti.jsp, no success message, and the Formazione Diretta error.